The main window cannot be used without a mouse. Tab skips the hide and close buttons, "进入设置" and "今日记录" have no keyboard shortcuts, and the menu key does nothing. Screen readers also get no names for the close button, the clock or the icon that opens the tray menu. Separately, the window checks for a system tray only once, at startup. If the tray host starts later at login, the program never gets a tray icon. If the tray goes away while the window is hidden in it, the window cannot be reached. Both should work.

Today the constructor asks QSystemTrayIcon::isSystemTrayAvailable() once and stores the answer in trayAvailable_. HideWindow relies on that answer for the rest of the session. On a desktop whose tray host starts after the program, which can happen during login, the answer is false for good. Hiding then always minimises, and the icon made by AddTrayIcon has nowhere to dock. The opposite case is worse. If the tray disappears while the window is hidden in it, nothing brings the window back, and the user has no way to reach it.

As far as I know, Qt gives no notification I can rely on when a tray comes or goes, so I will ask again on a timer. I'll add a QTimer named Timer_Tray that fires every five seconds. Each check is one short question to the display, which is cheap. I'll wrap the question in a replaceable std::function, TrayProbe, which asks the desktop by default. Tests can then swap it out and call CheckTray directly instead of waiting for the timer or needing a real desktop.

CheckTray does nothing if the answer has not changed or if exiting_ is set; a window that is already closing should not be reshown. When a tray appears, I hide and show tray_ so the icon docks in the new tray, and I log the change. When the tray goes away, I log that too. If the window is hidden at that moment, I show it minimised so it stays reachable. SetTrayAvailable remains as it is.

For the keyboard, the close button from Skin has Qt::NoFocus and MyButton_Hide is also NoFocus, so Tab cannot reach either. Because close and hide are created before the big buttons, the natural tab chain puts them first. That would make the window open with focus on "×", which is a poor place to start. I'll give Skin a helper, CloseInTabOrder, that makes the close button tab-focusable and puts initial focus on a given first control; the settings dialog can use it as well. The main window then links close to settingsButton_ and settingsButton_ to MyBt_Records, and switches the hide button to Qt::TabFocus. In the same step I'll give accessible names to close, hide, the clock Lab_ShowTime and ImgIcon. Alt+S and Alt+R become the shortcuts for the two big buttons. I still need to confirm that a shortcut on MyButton actually emits Click, not just a press.

The menu key arrives as a QContextMenuEvent with reason Keyboard. I'll handle that reason by popping up NotifyMenu_ just below ImgIcon, the same menu a click on the icon opens. Mouse context menus still go to QWidget's handler. The settings window and the event editor need the same tab ordering and accessible names. Skin::Preamble should also apply one palette throughout, because widgets with style sheets do not inherit a palette, and keyboard focus has to stay visible on them.

Tests should cover several cases. A probe that turns true should set TrayAvailable() to true, and hiding should then go to the tray. A probe that turns false while the window is hidden should leave it minimised and visible. While exiting_ is set, CheckTray should change nothing. Tab from the settings button should reach the records button, and the window should open with focus on the settings button. A keyboard context-menu event should open NotifyMenu_.